The frame endpoint's `after` query parameter is too lenient. Values like "12abc", " 7", "+5" or "-3" are accepted and quietly read as some number when they should be refused with the existing "is not a frame number" 400. `after` should accept only a plain non-negative decimal frame number. Camera indices in queries should follow the same rule, so clients get one consistent, predictable behaviour.

Today `after` goes through std::stoll inside a try/catch. Only a throw leads to the 400, and stoll skips leading whitespace, takes a sign, and stops at the first non-digit. So "12abc" becomes 12, "-3" becomes a negative frame number, and " 7" passes. The `Find` overload for a query camera index already does its own strict check: digits only, at most 3 characters, then stoul. So the two query numbers are parsed by two different rules. I'll pull the strict digit scan into one static helper, `Count`, that returns an optional long long and accumulates the digits itself. Both `after` and `Find` will use it. Capping at 18 digits keeps the value inside long long, so no overflow check is needed, and I drop the exception path entirely.

The camera index limit widens from 3 to 18 digits. Zero-padded values like "0001" now resolve, and the bounds check against cameras_.size() still rejects out-of-range values. An empty string is still rejected. Tests should pin down that "12abc", "-1", "+5", " 7", an empty value and a 19-digit value all get 400 for `after`. They should also check that a normal number is still accepted and that a padded camera index finds the right camera.